The help videos are located in two separate places. The help dialog and the cycle-creation form each build the "Vid" folder path from the application directory by hand, and the help dialog opens the file through the desktop opener. Video lookup and opening should come from one shared place, so every screen finds and launches help videos the same way.

Right now AideKR::ouvrirVideo builds its path as g().RepApp plus "/Vid/" plus fichierVideo(n). If QFileInfo::exists says yes, it hands a local-file QUrl to ouvreurBureau().ouvrir. Otherwise it shows the "Le Fichier Vidéo a Disparu" message box. CreerCycle::Form_Load builds the same folder a second way, with QDir(G.RepApp).filePath("Vid"), for File3. Those two copies can drift apart, and the opening step is tied to the desktop opener inside the dialog.

I'm putting a small runner/videosaide module in charge of this. dossierVideos() returns the folder and ouvrirVideoAide(chemin) opens a file. Both callers then use it, and the aidekr file no longer needs globales.h or bureau.h. The existence check stays as it is, so a folder with the video's name still counts as present. I should check the old and new results for a trailing-slash mismatch, since CreerCycle appends '/' itself. A test should pin down that dossierVideos() resolves under RepApp/Vid. It should also confirm that a missing file still brings up the message box rather than calling the opener.